When the program is installed somewhere read-only, it still picks up the configuration file shipped beside the executable. Anything it saves back, such as the chosen port or the real-time interval, is then silently lost. A read-only shipped file should instead become the starting contents of the user's own configuration. Each user keeps their own changes, and the shipped file is never touched.

Two smaller needs come with this. The open and save dialogs should start in the folder of the last file chosen. And a "System_Fast_Link=1" entry should let transactions poll rather than sleep their fixed waits; this stays off by default.

Today `configurationPath` trims trailing slashes from the executable directory and builds the path beside the program. It returns that path when the file merely exists (`F_OK`) or when the directory is writable. The existence test is the problem. An installed program typically ships a read-only defaults file in a read-only directory, and that file wins just for being there. `writeConfiguration` then fails to write back port, interval or temperature type, and the user's choices disappear on the next start.

I want the rule to depend on whether the file can be written. If the beside file is present, I use it only when `access(beside, W_OK)` succeeds. If it is absent, I keep the old directory-writable test, so build trees and portable copies behave as before. Everything else falls through to the XDG location unchanged. Only falling back is not enough, though: the user would lose the shipped colours and settings. So I add `seedConfiguration(path, executableDir)`, which copies the shipped file into the user's location when that location has nothing yet. I take the copy approach rather than reading the shipped file as a second layer, because one file per user keeps the write-back code exactly as simple as it is now. The beside-path computation is needed both here and in `configurationPath`, so I factor it into `directoryWithoutSlash` and `besidePath`. That keeps the "/" root case, where the result must not begin with a double slash, in one place.

Seeding has several edge cases. If `path` already exists, the function returns true and does nothing, so a second start never overwrites the user's edits. If `path` equals the beside file, or there is no regular file to copy, it returns false. Its parent directory is created first. The copy goes to a ".new" name and is renamed into place, so a half-copied file can never be read as the configuration, and any leftover temporary file is removed on failure. The shipped file may be read-only and the copy can inherit that mode, so I add owner read and write to the copy. Otherwise the user's copy would have exactly the defect I am fixing. How startup calls this, before `readConfiguration`, still needs a look in the startup code.

For fast link, I read `System_Fast_Link` in `[System]` with a default of 0, and `lineSettings` sets `line.fastLink` only when the value is exactly 1. A value of 2, an empty value or a missing key all count as off, so a typo never changes link timing. The `LineSettings` field and the code that polls must exist or be added elsewhere.

For the last folder, I read `System_Last_Folder` as a string defaulting to empty. `rememberFolder` stores the value and writes it back in place through `IniFile::writeString`, but only when `configPath` is set. Failures are ignored, as for every other write-back. The dialog helpers use this setting to start in that folder, or in the home folder if it is gone, and they skip the write when the folder is unchanged.

Tests should cover the following. With no file, the defaults are fast link off and an empty last folder. The values that turn fast link on, including one with surrounding spaces if `readInt` trims it. A last folder with non-ASCII characters is written in place, leaves the other keys untouched, and reads back. A read-only shipped file sends the user to the XDG path, and the beside path returns once it is writable; this test is skipped as root. Seeding copies once, keeps the user's later edits, never writes the shipped file, and leaves no ".new" file behind.